The RF command tests decide that nothing more was sent by sleeping briefly and then checking the byte count. That is timing-dependent: on a slow or loaded machine a late line can arrive after the check and go unnoticed, so the test passes wrongly. The "no connection" test has the same weakness. Both should pin down "nothing more was sent" deterministically.

Right now `Quiet(expected)` waits 60 ms with `QTest::qWait` and compares `peer.received.size()` to `expected`. A stray line that lands after 60 ms slips through. Rather than lengthening the sleep, I make the page send a marker through its own path with `page.SendCommand(CMD_SET, "$end")`. Bytes from the page arrive in order, so once exactly `expected + 4` bytes are in and they end with `$end`, everything sent earlier has arrived and nothing extra slipped in between. Then I chop the marker so later checks still see only the real traffic.

The marker trick can't work when there is no connection, because those lines are dropped. For `WithoutAConnectionLinesAreDroppedSilently` I instead wait for the page's end to close. The peer helper gains a `disconnected` handler that drains `readAll()` and sets `closed`, plus a `WaitForClose` wait. After that, an empty `received` really means nothing was written.